The download sends whatever the image file holds at the moment the transfer reads it. That holds even when the front end has already checked the image against the model name and the station's release list. If the file changes between that check and the send, unchecked bytes reach the unit. We want two things. The bytes that were checked are exactly what goes out and what the record names. An image the check refuses never wakes the unit.

Today TransferImage sets the status and zeroes totalFrames. It then asks ImageSize, which opens state.imageFileName with OpenRegularFile and takes its size, and the frames are read from that file as they go. Nothing in this path lets the front end's verdict on the image stop the attempt or pin the bytes. I'll add a host hook, AdmitImage, called right after the Downloading status whenever an image file name is set. It can return Admitted, Refused or a not-opened result. Anything but Admitted shows kCannotOpenFile and ends at AttemptStep::Image, with ImageRefused or ImageNotOpened. Ending at that step, before ImageSize, means no descriptor is opened and nothing reaches the port.

When admission leaves checked bytes in state.imageBytes, ImageSize takes their size, still refusing anything above the uint32_t maximum. The sending side probably needs the same switch so frames come from the buffer and not the file; I still need to confirm that. Row capture should hash imageBytes rather than the file. The test pins both halves. The file is rewritten in onBeginSending, yet the wire carries the checked image. A refused image gives ImageRefused at the Image step, adds no attempt at the unit and leaks no descriptor.